The indexing pipeline has two readers of the manifest, one blocking and one that yields to the event loop between chunks. Each builds its own visitor callback around a static row helper. The duplication invites the two to drift. The header also forward-declares `DatabaseError`, and that declaration may be unused. Consolidate the readers without changing behaviour.

Today `_knownRows` and `_readKnownRows` both call `m_repository.visitManifest(after, kManifestChunk, …)`. Each passes a lambda that forwards to the static `_addKnownRow`, which keys the row by `pathIdentity(path)` and marks it done when the status equals "done". The blocking reader builds its lambda inline in the loop. The coroutine reader builds it once as `collect`. The real shared unit is "read one chunk after `after` into the rows and return the last id", so I am making that a const member, `_readManifestChunk`. The row construction goes inline into its lambda, and `_addKnownRow` disappears. That is smaller than keeping the static helper and still repeating the visitManifest call in both places.

The loop termination is unchanged. When the returned id equals `after`, nothing was left, and that is also the case for an empty manifest. I also want to drop the `DatabaseError` forward declaration, but first I need to check that nothing else in the header uses it. A test should pin down that both readers yield the same rows across several chunks, and the same for an empty manifest.